Some lines in the test sources run past the project's column limit. One example is the long assertion in the TextBetween quote-word test. This makes diffs and side-by-side reviews harder to read. Those lines should be wrapped to fit the limit, with no change to what any test checks.

In the QuoteWordStandsForADoubleQuote test, the final EXPECT_EQ puts the whole TextBetween call and the expected Text() on one line, and that line is too long. The same kind of overlong line shows up in other test files, in SendHttpRequest and ComposeHttpRequest calls. A non-test helper also has a one-line function that runs long. The cause is plain formatting that drifted from the configured width. Nothing in the behaviour is wrong.

I will wrap each line the way the formatter does. Here that means breaking after the last argument that fits and moving Text() onto its own line, aligned with the opening parenthesis. I prefer this to adding temporary variables because it keeps the assertion identical and makes reformatting reproducible. The tests still need to pass unchanged. The only real check is that every argument and expected value stays exactly the same. That includes the quote word and the "b\"c" literal, which has to keep its escape.